An empty chart window gives no hint of what to do next, and the span controls have no tool tips. The window should show a hint on the empty chart and tool tips on the span controls. These should follow the current language, like the rest of the window's texts.

Right now TChildform builds its chart, health panel and cursor in the constructor. After that, ApplyMinimumSize, ApplyFixedChartProperties and ApplyTexts run. ApplyTexts refreshes the caption, the span texts and the cursor's texts. Nothing gives a hint on an empty chart, and nothing puts tool tips on the span controls. I don't want to scatter that logic across the form. Instead I'll put it in a small helper object, in the same style as the cursor, that holds a reference to the form and to Chart. The header holds it as a pointer, FGuide, initialised to nullptr.

The helper must exist before the constructor's ApplyTexts call, because ApplyTexts now forwards to FGuide->ApplyTexts. So I create it after the health panel wiring and before ApplyMinimumSize. If ApplyTexts runs any earlier, for example from another apply step, it would dereference a null pointer, so the order needs a look. The hint probably wants to name the analysis in little space, so the header gains CaptionDates. It returns FromText alone when ToText is empty, and otherwise the two joined by an en dash. A test should pin down three things: the hint appears on an empty chart, its texts change when the language changes, and CaptionDates handles the single-date case and the range case.